The manual machine has no working targeted move and no edge finder. A targeted move cannot yet switch the spindle and coolant on for itself and leave them as they were. The edge finder cannot probe a side or a bore and report the contact or centre. Both are needed for setting up workpieces by hand, and the simulator has to allow them to be tested.

ManualMachine can currently step its legs and diagonal moves, and StepState sends the 80–96 state range to StepDiagonal. Nothing handles the targeted move or the edge finder. I am giving each its own state range: 300–332 goes to StepTargetedMove and 400–425 goes to StepEdgeFinder. Each also gets an end step, so the move can be wound down, and a return for the edge finder. The class needs to remember three things: whether the targeted move left the spindle or coolant off, and whether it switched the spindle on itself, so the end step undoes only what the move did. I keep the probe positions in micrometres in a small EdgeProbePositions struct. It holds the start, the contact, the four bore contacts and the centre, so the centre can come from the plus and minus contacts. SendAcked and EdgeAxisQuery cover the request/acknowledge traffic.

The window interface gains queries for the surface state: whether an output is assigned, whether the spindle or coolant is allowed, whether a spindle speed is entered, and whether the sensor is offered. It also gains ShowOutputLamps and ClearKeepMoveOnRelease, so the edge finder's end restores normal jog release. The panel needs work on the jog buttons and the spindle and coolant boxes. The simulator needs blocks and a bore whose sides trip the probe. A test should check the exact tip-radius thresholds, and that points above the top or rim do not trip.